When self-update is on, the agent never learns the code-signing requirement of the copy that is running. Later update steps need that requirement to check that a downloaded build matches the running one. Step 10 should record it once updates are known to be available, and the step's comment should say so.

Right now set_up_updates in step 10 fills in an Updates value: the version, whether updates are unavailable, what an earlier update left behind, and the preferences. When updates are unavailable it logs "updates are off: …" and returns. Its comment still says this copy has no update-signing key and so never updates, which no longer holds. Nothing records the signing requirement of the running bundle, so there is nothing to compare a new build against.

I'll add a call to update::signing_requirement, kept in a new update/codesign.h header. It takes the bundle path and update::system_runner() so the codesign query can be swapped out in tests, plus a callback that sends its messages to the log. I only call it when updates are available and updates.bundle is set, so a copy with updates off never runs the signing tool. I also need to check that Updates has a requirement field. A test should fix two cases: the requirement is left empty when updates are unavailable or there is no bundle, and it is filled in, with its messages logged, when a fake runner is used.